The per-item editing context class still carries an old, unclear name, TTolvexControlClass, in a header called TolvexControlClass.h. That name says nothing about its role. It should be named for what it is, the context an editor uses while editing a catalog item. Every user, including the all-languages value dialog, should refer to it by that name, so the framework reads clearly.

The dialog that edits a value in every language keeps a reference to the editing context as context_. Both its constructor and its static Edit helper take that context, and the source includes editors/framework/TolvexControlClass.h to get the full type. The class itself manages a lot: the connection, the collection, the host window, the modified state and language refresh. It is the per-item editing context, so I'm renaming the type and its header to TItemEditingContext and ItemEditingContext.h, and moving the implementation file along with them.

This is a plain rename with no change in behavior. I'd rather do a direct rename than leave a typedef alias behind, because an alias would keep the confusing name in circulation. In this dialog that means updating the include, the constructor signature and the Edit signature. The header needs its forward declaration and member type updated too. Other users also need the same change: the image-name follower, the catalog window UI, the product images panel and the preview generation helpers, plus any others I find by searching. No new test is needed. The test is that the whole project builds and the existing tests still pass.